The player window's background-picture command does nothing, and the chosen background is never restored at startup. Choosing a picture should show it behind the controls and remember the choice beside the program, so the next launch brings the same picture back. A failed load or a failed save should not interrupt the user.

Both frmMP3::BackPic_Click and frmMP3::restoreBackground have empty bodies. Clicking the command does nothing, and startup shows only the plain background. To fix the click handler, I'll set up the Cmdlg file dialog with a filter for BMP, JPG and GIF, clear FileName, show it, and return if the result is empty. Then I'll load the picture scaled to Image1's size and write the path to "Pic.txt" next to the program. I write the path even when the picture doesn't load, because it records what the user chose. The restore side reads that line back with readSettingLine. If nothing comes back, it returns and the window keeps its plain background. Otherwise it puts the path into Text1 and loads it into Image1.

I'm not reporting errors on purpose, and a short comment at the top of the file will say so. The helper headers are probably already in the project; that still needs a look. A test should check that a cancelled dialog leaves both the picture and Pic.txt as they were, that a chosen path gets saved, and that a missing Pic.txt on restore changes nothing.